The two test helpers that play the window system, one telling a top-level window it is no longer minimised and one telling it it is minimised, each carry their own copy of the same sequence. Each finds the native window, flushes pending window-system events, and posts the new state synchronously. The copies can drift apart, and a fix made in one is easy to miss in the other. Both helpers should share one path for reporting the minimised state, and their results and focus handling should stay as they are.

Today restoreAsWindowSystem and minimiseAsWindowSystem each fetch w->window()->windowHandle() and return false if it is null. Each then calls QWindowSystemInterface::flushWindowSystemEvents so that whatever the program asked for has been processed. Each then sends handleWindowStateChanged with SynchronousDelivery, clearing or setting Qt::WindowMinimized on the current windowStates(). The only real difference is that one bit. After that, restore checks isMinimized() on the top-level widget. Minimise goes on to move focus away if the focus window is the window itself or something it owns, including transients.

I want one helper, local to the file and inside the KESTRIX_HAVE_QPA guard, that takes the widget and a minimised flag. It does the lookup, the flush and the synchronous report, and returns the QWindow, or null when there is no native window. Returning the window rather than a bool matters, because minimiseAsWindowSystem still needs the handle for its focus check. Restore can then read as "reported, and the widget is no longer minimised". I keep the helper in an anonymous namespace so nothing new shows up outside this file. The states must be read after the flush, as they are now. Otherwise a pending minimise or show would be overwritten with a stale value.

The edge cases stay the same: no native handle means both helpers return false without touching focus. Builds without QPA keep their stub branches unchanged. Nothing else should need to change, but I should check that the declarations in the header still match. Existing tests that minimise and restore through these helpers should keep passing. Those tests should pin down that restore clears the minimised state, that minimise takes keyboard focus off the window and its transients, and that both report failure for a widget that has not been shown yet.